The "store" facility exists by name but does nothing: apps cannot keep persistent JSON data anywhere. Apps need JSON-file stores kept in their own data folder, named after the app identifier under the user's data home, and written to disk when the app exits, so the data survives restarts.

Today StoreFacility only overrides name() and returns "store". It has no setup, reacts to no events and holds no state. I give it a StoreCollection, held through a unique_ptr and built in setup(), which I can now override. The collection gets a callback that resolves the folder, not a fixed path. The callback asks platform::roaming_data_home() and appends app.config().identifier. Resolving lazily means a missing data home doesn't fail the whole app at setup. The error surfaces only when a store actually needs the path. I capture the identifier by value so the callback doesn't depend on the App's lifetime.

For persistence I override on_event and call save_all() on RunEventKind::exit, guarded by a null check in case setup never ran. The result is ignored, because at the final exit there is probably nobody left to report to. The facility exposes stores() so command handlers can reach the collection. Tests should pin down where files land (<data home>/<identifier>) and that unsaved data is written out at exit.